Barcode pictures on printed reports come out blurred. The report loads the saved Code 39 bitmap and scales its pixels to the picture's place on the page. At printer resolution the bars get grey edges and bars that should be equally wide print at uneven widths. The digits of the text line under the bars suffer most, which can make a label hard to scan or read. When a page shows a barcode this program drew itself, it should print crisp at any resolution, with every bar of a given width printing equally wide. It must still match the saved picture exactly.

Today DrawBarcode39 does everything in one pass. It upper-cases the text and wraps it in the start and stop characters. It picks a module width b of at least 1 from the height divided by 40, and builds a single row of QRgb by appending white and black boxes as it walks each character's pattern. That row is copied down every scanline above barsBottom. Finally the text is painted centred below the bars with QPainter. The result is a bitmap and nothing else, so a report can only scale it onto paper, and scaling a few hundred pixels to printer resolution smears the bar edges and the glyphs.

The cause is that the geometry exists only as pixels. I want a second way to render the same symbol straight onto a QPainter as rectangles and text. The two renderings must not drift apart, so I will pull the layout out into one private helper inside an anonymous namespace. The helper produces the upper-cased text, the module width, barsBottom, the total width, each black bar as a left edge and width, and the text's baseline point. DrawBarcode39 then fills a white row and blacks in the bars from that list before doing the same scanline copy and text painting. The total width comes out as the running x plus two modules, which matches the old two trailing white boxes, and the text position formula stays the same. The bitmap should therefore be unchanged pixel for pixel.

For the painter path I could simply set a world transform and fill the rectangles. But at arbitrary scale the bar edges would land mid-pixel and antialias to grey, which is the very defect I am fixing. Instead I will compose the picture-to-target transform with the painter's device transform. I map each bar rectangle into device space, round its edges, reset the transform, turn antialiasing off and fill there. That way equal-width bars come out equally wide on the device. The white background is filled the same way across the full picture rectangle. The text keeps its vector glyphs: I restore the painter, apply the target transform on top of the world transform, and draw at the shared baseline point.

Edge cases: an empty text, a non-positive height or an empty target draws nothing, as DrawBarcode39 already returns an empty result for the first two. The bars span from 0 to barsBottom, and barsBottom is clamped at 0, so a degenerate height still gives valid rectangles. Saving and restoring around the resetTransform keeps the caller's painter state intact.

Elsewhere the header declares the new painting entry point. The code that saves barcode pictures gets a shared font helper, so the report side can recreate the same font from the picture's height. The report side should only swap in vector drawing when a fresh DrawBarcode39 with that code, height and font reproduces the loaded image exactly. Otherwise the picture was not ours, or was drawn with other inputs, and the bitmap must be used as is. That needs a drawings hook in the report's picture set, which still needs a look.

A test should check that DrawBarcode39 output is unchanged for a few texts and heights. It should also paint the vector form into an image at an integer multiple of the bitmap's size, then check that bars of one width come out the same number of pixels wide with no grey columns at their edges. Finally it should check that the painted rendering matches the scaled bitmap in bar positions.